The audio benchmark sets up its own throwaway home folder inline: it makes a temp directory, points HOME at it, clears XDG_DATA_HOME, sets paths and registers the data archive. Other benchmarks and tests need the same first-start setup. It should live in one shared place, so every user of it gets the same fresh home and they cannot drift apart.

Right now PrepareUserFolder does everything itself, guarded by a static done flag. It builds a "kelvo-bench-XXXXXX" folder under the temp directory with mkdtemp and aborts if that fails. It sets HOME, unsets XDG_DATA_HOME, sets ALSOFT_DRIVERS to null, calls SetzePfade, assigns DatenPfad from kDatenArchivPfad and calls RegisterDataArchive. Only the ALSOFT_DRIVERS line is specific to audio. The rest is the general "fresh home" setup that other bench files probably repeat. The tests side appears to have its own FreshHome helper.

I'll move the generic part into a shared bench header as UseTemporaryUserFolder and keep the null driver setting local, before the call. That way OpenAL still sees it before anything opens a device. The static guard stays here, so the setup runs only once per process. The order matters: HOME must be set before SetzePfade runs. The helper has to keep that order and keep the abort when mkdtemp fails. Other benchmarks that carry the same block should switch to the helper too. That still needs checking.